The history box, the panel under the mission list that shows the dated rank history of the selected keyword/URL pair, is hard to read and maintain. Its members carry opaque widget-designer names such as grp5, tntpnl7, lbl1, lbl2, tntdtmpckr1/2, dbgrdh2, qry_history, TntPopupMenu1 and tntmntmN13. It also depends on store and grid types named TDM, UntDM, UntPublic and DBGrid. Anyone reading the code or writing tests against the box's public members has to guess what each one is. I want every member, type and object name to say what it is. The box's behaviour must stay exactly as it is.

The box is built on top of a QGroupBox it receives. It holds a row with a range label, a "~" separator and two calendar date pickers. The first picker starts thirty days before now and the second starts today. Below that row sits a grid bound to a history recordset, with eight engine columns and a widened day column. It also has a popup menu with one action, "导出". When either picker changes, or when the chart's engine changes, RefreshHistory runs. refresh() then reads KeyWordID and WebID from the mission recordset's current row and opens the history statement through the database object. It sets the group title according to whether any rows came back, attaches the menu only when there are rows, and redraws the trend chart. None of this logic is the problem. The problem is that every name is opaque: grp5, tntpnl7, dbgrdh2, qry_mission_, dm_, and the TDM/DBGrid types.

The fix is a rename and nothing more. The header explains only a few members in comments, so I can turn those comments into names. grp5 becomes historyGroup, tntpnl7 becomes dateRow, and lbl2 and lbl1 become rangeLabel and rangeSeparator. The two pickers become firstDayPicker and lastDayPicker, dbgrdh2 becomes historyGrid and qry_history becomes historyRows. The menu and its action become historyMenu and exportHistoryAction. The constructor parameters become database and missions, and the references become database_ and missions_. On the type side, TDM becomes Database and DBGrid becomes DataGrid. The includes move to store/Database.h, store/SharedFunctions.h and ui/DataGrid.h. The comment explaining why GridFindDialog.h is included has to name DataGrid.h now.

An alternative is to leave the fields alone and add accessor functions with readable names. I reject it, because the tests and other callers reach the public fields directly, such as box_.tntdtmpckr1 and box_.qry_history. Keeping both spellings would double the surface and keep the noise around. A plain rename is mechanical and easy to review.

Object names need care. makePicker takes a name string, and each widget except the two labels gets a setObjectName call. I update those strings to match the new member names so that lookups with findChild agree with the code. Any test or style sheet that finds these widgets by their old object names must move too. I still need to search the whole project for the old strings, for example "TntPopupMenu1" and "tntmntmN13", which the history export probably uses to connect to the action. The header comment about the export connecting to the action has to name exportHistoryAction. The main window, which constructs the box and connects the export, will need the new member names. The TrendChart constructor, which also takes the database, will need the new type. The test fixture reaches the database through db_->DM(); that accessor is being renamed to connection(), so the fixture has to follow.

Edge cases are few because no logic changes. The early return when the mission recordset is closed or empty stays the same. So does the count > 0 check that picks between the two captions, and the order in which signals are connected after the start dates are set, so that construction does not trigger a refresh. I must also keep the footer lambda reading the record count from the renamed recordset, not from some other one.

The existing history box tests should pass with only their identifiers renamed. They should still pin down that the pickers start at today minus thirty days and today, with the calendar popup on. The title should start as "排名历史记录,右键导出记录", the history recordset should start closed, and the popup should start detached. A refresh should issue one history query and one chart query. If any test finds widgets by object name, I would add a check that the new names resolve.